Several editor dialogs each carry their own copy of the same small pieces. One is the helper that picks the active window as a dialog's owner. Another is the block that builds the bottom-right "&OK" / "&Annuler" button row and wires Cancel to reject. Some also carry string-conversion and trimming helpers. These copies can drift apart: a change to how a dialog finds its owner, or to how its buttons look, has to be repeated file by file. I want these shared in one place, so that every dialog behaves the same and later tweaks happen once.

In the advanced scheduling editor, an anonymous-namespace Owner() returns QApplication::activeWindow(). ConfigureScheduling uses it as the parent when it emplaces the form. The constructor builds its own QHBoxLayout with a stretch and two buttons labelled "&OK" and "&Annuler", then connects CancelButton to QDialog::reject. The advanced settings form, the backup source and browse dialogs, and the filters form repeat these pieces almost word for word. Some also keep private Q/S converters, a TrimBlanks and a Fold.

I'll put the shared pieces in an editor/dialog_parts.h header. DialogOwner() takes over from each local Owner(). AddOkCancelRow(this, layout, ok, cancel) creates the two buttons through the reference arguments, appends the row to the layout, and does the Cancel-to-reject connection itself. The per-file reject connects therefore have to go, or rejecting would be wired twice.

Setting the default button stays with each caller. That matters because the advanced settings form deliberately makes Cancel the default and clears autoDefault on OK, while the other dialogs make OK the default. The same goes for the OK handlers, which differ: plain accept in the browse dialog, custom validation elsewhere. Here OkButton->setDefault(true) has to come after the helper call, since the button does not exist before it. The SetFixedSize constraint must still be applied after the row is added. The filter form's trimming and case folding move to shared helpers such as Trim and text::AsciiLower. I still need to check that their semantics match the old space/tab trim and ASCII-only fold.

A test should check that each dialog still has OK and Cancel in that order and right-aligned, that Cancel rejects exactly once, and that the default button for each dialog is unchanged.